Once a print job's data has been parsed, callers have no way to read back the per-plane raster buffers the parser filled: colour, black, overlay, second overlay, UV and silver. Tests and downstream rendering code need to inspect those buffers to check what was decoded and to hand the planes on. Read-only access to each of these buffers is wanted.

The base parser class already keeps `_color`, `_black` and `_overlay` as `datamanager::IGDataMemoryManager*` members. Judging by `loadMonochromeDb` and `loadUvDb`, it fills them while `parseBuffer` runs. From outside, though, only `getError()` can be queried. The one derived parser holds `_secondOverlay` and `_uv`, and the other holds `_silver`, and those stay private too. So nobody can look at the decoded planes without reaching into the class.

I'll add const inline getters that return the stored pointers. Each one goes on the class that actually owns the member, rather than hoisting everything into the base. That keeps the base free of planes only some variants have, and avoids virtual getters that would return null for most classes. The getters return the raw pointer and don't transfer ownership. Callers need to know a pointer may be null if the job had no such plane or parsing failed. That's probably the case, but I still need to check how the members are initialised. A test should parse a small buffer and confirm each getter returns a non-null manager holding the expected bytes for the planes present, and null (or empty) for the ones absent.